The icon grid and the entry check list can only mark an entry "已下载". An entry that is waiting, downloading, paused or failed in the download queue looks untouched. That state should show on the tile or row, visibly and to screen readers. Callers also need a way to find a tile by its title.

Today IconGrid lets a caller set a tile's icon and its downloaded flag, and GetTile hands back a whole TileItem copy. The painter, the accessible description and the list delegate know only `downloaded`, so queue progress cannot appear. I want a queue state string on TileItem that, while non-empty, is shown instead of "已下载". The setter follows SetTileDownloaded: it returns false for a bad index. It repaints only that tile's rect, and only when the value really changes, because progress like "下载中 42 %" will be pushed often. It also raises a DescriptionChanged event so screen readers catch the new text. Failed entries get a red badge and the other states a blue one. The badge is wider than the icon so the progress text fits.

The queue side will likely know entries by title, not by index. So I'm adding findTile, which returns the first match or -1, and tileTitle, which reads a title without copying the tile picture the way GetTile does. EntryCheckList needs the same setter and a data role for its rows. Tests should check that the queue state wins over "已下载" in the description, that out-of-range indexes return false or an empty title, and that findTile returns -1 for an unknown title.